The main window class carries the live display's bookkeeping as public fields (average cycle time, last drawn count, last resource log time and others). Tests work by writing these fields directly, so they check arithmetic on made-up numbers and not what the window really does. The live display is moving into its own part that owns this state, and the tests need to follow it. The test for slow drawing in particular should show the real behaviour. When display cycles really are slow to paint, the drawing interval should grow at the next resource log line. Within five minutes of that line, the interval should not change again.

Today `slowDrawingLengthensTheDrawingInterval` sets the drawing timer to 1000 ms, writes `avgDispTime = 900` and `LastResourceLog = 0` on the window, and calls `ResourceCycle`. It then expects an interval of 1100, the log line "tmrZeichen.Interval increased to 1100", no change on a second call, and "RefreshInterval: 1100 ms" in status panel 1. The display-time test further down also reads `window->avgDispTime`. Once the live display owns its average, its start tick and its batch-open check through the window context, none of these fields exist on the window. The tests have to go through the part or through real behaviour.

I could add test-only setters on the live display to inject an average. That would keep pinning a fake, though, and the point of the split is that each part owns its state. So I drive the behaviour for real. I stop the resource timer and the drawing timer so the cycles I run are the only ones. I set the drawing interval to 50 ms, create a measurement with `ErzeugeNeueMessung`, make it current with `MessChange`, and attach a `SlowPaint` to `Chart().fChart`. The neighbouring test already uses this pattern to prove that painting counts toward cycle time. A paint of about 60 ms is above 80 % of 50 ms. I then run eleven cycles, each adding ten values with advancing timestamps so there is always something new to draw, and call `ResourceCycle` once. Going from 1000 to 1100 before, I expect 150 now, which suggests the step is a fixed 100 ms rather than a percentage. The log text and the status line change to 150 to match.

One edge is the old `LastResourceLog = 0`, which forced a log line to be due. Now the first `ResourceCycle` on a fresh window has to count as due by itself. The expected log line will show that, but the monitor's initial state still needs a look. The second `ResourceCycle` pins "only then": within five minutes the interval stays at 150.

The other test swaps `window->avgDispTime` for the live display's average accessor, and the file needs `live_display.h` included. I also add a comment above the slow-drawing test explaining what it exercises.